When nothing at all reaches the screen during a watch, the accounting reports zero presents, as if none were made. It should count every present made before the watch ended as presented and dropped. A run that shows nothing is the worst failure, and today it reads as an empty, clean run.

Right now Account walks presents from the first at or after watchStart up to newestMatched, and only when anyMatched is set. If no picture ever matched a present, the loop never runs. So presented, dropped and unread all stay zero. The upper bound stops at the newest shown present because later ones may still have been in flight when the watch ended. That reasoning does not hold when nothing was shown at all. To place an end, Account needs to know when the watch ended, so it gains a watchEnd parameter after watchStart. The offsets keep their defaults.

I'll compute the loop's end index. When something matched, it is newestMatched + 1, the same as today. When nothing matched, it runs from first through every present whose time is at or before watchEnd. The header comment on Accounting and Account's declaration need updating. Every caller must now pass a watch end; the existing tests are among them, and other callers probably need a look too. A test case "shows nothing" should pin down 60 presented, 0 shown and 60 dropped. It skips the per-picture and latency-slack checks, because there are no pictures.